Before the batch starts, each file that needs a silent audio track gets a WAV file written into the user data folder, and the batch set-up waits for that write. This leaves temporary files behind and depends on a second encoder and its events. It also opens a window in which clicks arrive while set-up is paused, and the track's length depends on a read-count limit rather than on the source. The silent track should instead be fed straight into each task as it encodes, sized to the source's duration plus two seconds. Nothing should be written to disk ahead of time.

Today the batch host holds a SilentTrackMaker plus a silentTrackFolder. During set-up, for each file that needs sound, the maker runs its own encoder. That encoder reads from a wave-input adapter and writes tempN.wav, with the name from SilentTrackPath. Set-up waits until that encoder's batch terminates, and only then adds the encode task with the WAV as its second input. The fill callback hands out samples of value 1 until PacketCount passes kMostReads. So the data the adapter delivers is capped by a read count, and the source's duration enters only as a seconds string built by SilentTrackSeconds. On top of that, the maker needs a UI dispatcher and shares a busy flag into the output form's run flags. The window test has to script the engine's first encoder to fake the track finishing, and it counts those finishes.

The underlying need is simpler. The main encoder can read a wave-input adapter directly, so there is no reason to render silence to a file first. I am replacing the maker with a SilentTracks object that only holds the engine and the adapters it creates. Its input(durationUs) creates a fresh adapter, keeps it alive, and returns input options naming the adapter's identity, in the waveinput format at 44100 Hz, stereo, s16. AddEncodeTask then takes a pointer to those options instead of a path, and a null pointer means no silent track. I considered keeping the maker and just skipping the file, but the separate encoder, the dispatcher, the busy flag and the folder all exist only to produce that file, so they go. I also create one adapter per task, not one shared adapter, because each track has its own length and its own count of bytes delivered.

The length moves from a read count to a byte count. SilentTrackBytes clamps negative durations to zero, adds two seconds, and converts to 4-byte frames at 44100 Hz. It splits whole seconds from the remainder so the multiplication stays exact: 1.5 s of source gives 3 s plus 22050 frames. A tiny duration like 10 µs rounds down to exactly two seconds. The fill callback now takes the track's total bytes and uses BytesDelivered. It returns a full buffer while there is room, then a shorter final chunk, and -1 at the end. The cases I want pinned down are a 100-byte track giving 16, 16, 8, and then -1 at 98 bytes delivered. The -1 at 98, with two bytes left, probably means it will not hand out less than a whole frame.

Elsewhere, the wave-file dialog builds SilentTracks without uiDispatcher, which I can delete. attachRunEvents stops sharing SilentTrackBusy and stops setting the folder, and the run session loses setSilentTrackFolder. Any remaining readers of SilentTrackBusy still need a look. The old path and seconds helper tests go, replaced by byte-length cases and the fill-table cases. The AddEncodeTask test should check that the silent input keeps its own options and no longer copies the source's.

In the window fixture I drop the onStart scripting and the silentTracks counter. I also stop passing silentTrackFolder to the host. The start test should expect the second input of the second file to be the adapter's identity, which the scripted engine gives as "4242". It should also expect the user data folder to be empty, so that nothing written ahead ever comes back.

The click test used to hook the silent track's start to inject clicks while set-up waited. With no wait on a track, I schedule the clicks with a zero-delay timer before starting. The test keeps its guarantee: a second run click during set-up starts nothing twice, and a stop click leaves no task queued and no StartTask call. I rename it to describe set-up generally rather than the track write.